The legacy SPED dialog keeps its reporting period as two loose dates, dateFrom and dateTo. Other period-picking screens, such as the SPED export dialog and the fiscal report, are moving to a single period value. This dialog should follow so period handling is uniform and less repetitive.

Right now LegacySpedDialog reads form().dateFrom and form().dateTo directly. In pickDate it chooses between the two with isStart, and refresh displays each one separately. LegacySpedForm is gaining a period member of type FilterPeriod, built in LegacySpedForm::initial from a passed period. With that, the loose fields go away, and this dialog has to read through form().period. In pickDate I can ask period.day(end) for the date and stop branching on isStart for that lookup. This mirrors what SpedExportDialog now does with values.period.day(end). refresh reads period.from and period.to.

I keep isStart, since it is probably still used further down for the picker title or for the state call. I won't touch that part without checking. The pickerInitialDate clamping stays as it is. A test should pin down three things. The start and end buttons show the period's from and to. Opening the picker for each end starts on that end's date. The "period" validation error still fires when to is before from.